When a second Vesko starts while the first is busy (say, still loading its archive) or stopped, the first does not answer in time, so the second treats its socket as stale, takes it over and runs as a second instance. Ownership should not depend on how quickly the owner answers: a running Vesko keeps the socket until it exits, and a later start either hands its request over or reports that the owner is silent. Without a runtime folder, the socket should not sit in /tmp, where another user can create the folder first.

Today `SingleInstance::send` reports `nobodyListening` both when no socket exists and when one accepts the connection but gives no final line before the deadline. The windowed start reads `nobodyListening` as "take over", and `listen` then replaces the socket. A hung or merely slow owner is therefore indistinguishable from a crashed one, and a later start removes a live owner's socket. The test pins this down: a hung peer yields `nobodyListening`.

Waiting longer would only make the race rarer. Ownership has to come from something the kernel releases when the owner ends, so I add an `InstanceLock` on a `vesko.lock` file next to the socket, held for the owner's whole life. The descriptor is a `FileDescriptor` closed on exec, so the lock goes away however the process ends, and programs Vesko starts do not inherit it. `take()` can be called repeatedly. `error()` carries an errno when the lock file itself is unusable, which becomes a message and a run without a single instance. `ownerProcess()` reads back the pid the owner wrote, for diagnostics. Only the lock holder calls `listen`, and I update its comment to say so. `lockPath(socket)` derives the lock file's path from the socket's.

`Handover` gains `unanswered` for a socket that accepts the connection but stays silent. `finalLine` has to tell "connection ended" apart from "deadline passed", so it takes a `late` flag. On the windowed side, the start loops: take the lock and become the owner; otherwise send the request. A delivered or rejected request ends the start. `unanswered` means the owner is alive but silent. `nobodyListening` or `foreign` while someone else holds the lock probably means the owner has just taken the lock and is not listening yet, so the start pauses briefly and retries until a listen deadline. The answer deadline is separate and shorter, allowing for an archive load.

The fallback folder moves from `/tmp/vesko-<uid>` to `$XDG_CACHE_HOME/vesko/run`, or `~/.cache/vesko/run`, where no other user can create it first. If `XDG_RUNTIME_DIR` names an existing folder that is not private to the user, a line on stderr says so once per folder and process, because the path is asked for more than once per start. `vesko --find` should not create folders just to look for a socket, so `socketPath` takes a `Folder` argument, `make` or `existing`, defaulting to `make`. The header now includes `index/FileDescriptor.h`. The .cpp file needs `HomeFolder` and the private-folder helpers. The find path still needs a look so that it passes `existing`.

Tests should show that a hung peer now yields `unanswered` while crashed and missing sockets still yield `nobodyListening`. With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointing at a temp tree, the socket path should land under `cache/vesko/run/vesko.socket`, in a folder with mode 0700. A foreign folder should be reported on stderr only once. Lock behaviour deserves a test too: a second `InstanceLock` on the same path does not get the lock while the first is held.